Callbacks from hosted plug-ins are attributed to a session by guessing. The guess uses the plug-in's record, then the session starting on the calling thread, then whichever session is busy. With many instances, or a callback arriving with a null record, a call can reach the wrong session. A late call from a closed plug-in can even reach a fresh one. Each session's calls should be attributed exactly, from any thread. A closed instance's stray calls should find it closed. When no capacity is left, the refusal should say why.

Today hostPlugin asks registry::sessionToStart for any idle session. It reuses whichever closed one it finds, so a host thread still calling a just-closed instance can land on its successor. Attribution goes through sessionOfCallback, which must infer the session from the AEffect pointer. A C callback has no user pointer. So I mean to hand each session its own function from a fixed pool of 256. The function's index names the session. Closed sessions then wait 64 deep, first in first out, before reuse, so a stray call finds its old owner closed for a while.

In this file the effects are narrow. sessionToStart gains an out flag, noCallback. It is set when every callback is held and no closed session's callback can be taken over. refuse now takes its message, so the caller can say either that 256 instances are live or the old "already hosting a plugin" text. A static_assert ties the 256 in that message to callbackPool::kCallbacks. A failed start must go through registry::retire rather than just setting state to idle, because retiring now gives the session a place in the closed order.

Tests should cover these cases:
- The 257th live instance is refused with the new message, logged after the lock is released.
- A failed start leaves the session retired.
- A single-instance refusal still gives the old message.